The GUI test classes each build their own temporary working folder by hand, switching the process's current directory into it, and they clean up differently. The catalogue list test never switches back or removes the folder explicitly between tests. Each GUI test should get a fresh working folder that is released after every test in the same way, so that tests do not leak state into one another.

Today CatalogueListTest::init creates a std::unique_ptr<QTemporaryDir>, verifies it, and calls QDir::setCurrent on its path. There is no cleanup slot, so the directory is only replaced at the next init, and the process stays inside it after the last test. MainWindowTest repeats the same setup with its own m_work, m_replays and m_favourites strings, and in its cleanup it resets the current directory to the temp path before dropping the folder. scanShowsProgress builds its demo folder path from m_workDir->path() plus a slash. I mean to move this into a shared GuiWorkingFolder in the GUI fixture header, which holds the folder and a work path that already ends in a slash. I prefer that to copying MainWindowTest's cleanup into each class, because the setup would keep drifting apart.

With the fixture, init only asserts make(), and a new cleanup slot calls release(). The path in scanShowsProgress becomes m_folder.work followed by the non-ASCII folder name, without a leading slash. I still need to check that work really ends in a slash. MainWindowTest's settings and demo setup and the upload request predicate also move to shared places. The existing tests should pass unchanged, and in particular the path with the accented name must still scan.